The update screen's "立即更新" button is a raw Qt push button, styled with a stylesheet that points at an SVG resource and hard-codes the font size. It should use the project's own button control, like the rest of the UI, with the shared image lookup and system font. Its test should check the button through that control.

Today UpdateViewController::loadView creates a QPushButton. It gives it a stylesheet with a border-image, white text and an 18px font, and connects its clicked signal. The title images also go through a local addImage helper that builds QLabels. All of this bypasses the platform::ui layer: the button doesn't load its picture through Images::named, the title images are QLabels rather than ImageViews, and the button doesn't take its font from Fonts. I'm switching the button to platform::ui::Button. It gets its background from Images::named("update_button"), its title and title color, and Fonts::systemFont(18). Clicking is wired through Button::tapped. I'm also replacing addImage with ImageView::add. The geometry and the objectName "updateButton" stay as they are, so lookups keep working.

The test in this file then has to find the child as platform::ui::Button rather than QPushButton. It also has to read the label via title() instead of text(). It should keep pinning the geometry relative to the notice panel and the "立即更新" title, and it can drop the QPushButton include. Another test in the file probably covers the tap opening the address, and it still needs a look to confirm it works with Button's tap handling.